The OpenCL wrappers cannot give host code direct access to a buffer's memory. Pinned host memory, meaning a buffer allocated in host memory and read or written in place, needs a whole buffer mapped while an owner lives. It must be unmapped, and the unmap finished, before the buffer is released.

Today the command queue wrapper only offers blocking reads and writes, such as WriteImage2D, which go through the queue. Nothing maps a buffer. If I leave the map and unmap to each caller, the unmap can be forgotten, or the buffer can be released while it is still mapped. So I want an owner object: it maps the whole buffer in its constructor (blocking, read and write, offset 0, the buffer's full size) and unmaps in its destructor. It keeps only the raw queue and mem handles, so the queue and the buffer must outlive it, and it cannot be copied. After the unmap it calls clFinish, so the buffer can be dropped right away. A refusal leaves Address null and puts the code in Status. A success that returns no address is treated as CL_INVALID_VALUE, because there is nothing to unmap.

The destructor does nothing when no address was mapped, or when the unmap or finish entry point is missing. The fake runtime needs a clEnqueueMapBuffer and a mapping count. Maps should not use up queued timings. The test should cover the call order of map, unmap and finish, the mapping count going back to zero, the address matching the fake's storage, and a refused map being followed by no unmap.